Path handling spends time walking every byte of every path, checking for double-byte characters even when the current code page is not CP932, where no byte can hide a separator. Folder scans go through many paths, so this cost adds up. Finding separators, finding the last separator and unifying separators should be faster outside CP932, with exactly the same results as today. CP932 behaviour must not change.

Right now ForEachSeparator, LastSeparator (which is built on it) and UnifySeparators all step through the path one byte at a time. At each byte they ask BeginsDoubleByte whether a double-byte character starts there, and skip its second byte if so. That check matters only under CP932, where a trail byte can equal a backslash. On every other code page, which is probably the usual case, the per-byte loop finds the same separators that a plain search would. So outside CP932 I want to use the string's own search. For ForEachSeparator that means repeated find('/'), for LastSeparator rfind('/'), and for UnifySeparators repeated find of the other separator starting at From, writing Sep at each match. Before I rely on this I need to confirm that BeginsDoubleByte really returns false whenever its Cp932 flag is false, so both paths agree.

I limit the ForEachSeparator and LastSeparator shortcuts to psPosix. The other style probably counts more than one character as a separator, which IsPathSeparatorAt decides, and one single-character search would not match that. UnifySeparators only ever replaces one character, so it can take the shortcut for either style. Edge cases: an empty path, and a From at or past the end, where find returns npos just as the loop simply never runs; and rfind on a path with no slash returns npos, the same value Last starts with. Tests should check that the results match the byte loop for paths containing high bytes on a non-CP932 code page. They should also check that under CP932 a 0x5C trail byte is still not taken as a separator or rewritten.